The import duplicates dialog makes keyboard users work before they can choose anything. When the window opens, no action cell is current and the table may not have focus, so typing does nothing until the user clicks into the table. Also, a mouse click on an action opens its list, but pressing Space on the current action does not. The wanted behaviour is that the window opens ready on the first row's action, so keys act on it at once, and that Space opens the list the same way a click does.

Today the dialog constructor builds TblMatches, sets the header resize modes, adds it to the layout and connects the clicked signal so a click in the action column shows that row's combo box list. Nothing sets a current cell or gives the table focus. That is why the keyboard test has to call setCurrentCell(1, ActionColumn) itself before pressing keys. Keyboard users have no such shortcut and must click first.

The constructor will call TblMatches->setCurrentCell(0, ActionColumn) and TblMatches->setFocus() right after the table goes into the layout, with a comment that explains why. I choose the first row's action column rather than the first column because the action is the only thing a user changes there, so typing picks a choice at once. Space should open the list as a click does. The click lambda's body probably needs to move into something that a key handler can share, or else the table's edit triggers or key handling need a look. I still need to work out how Space reaches that code. It must not clash with the keys the keyboard test already uses to change an action.

For tests, theKeyboardChangesOneRowsAction should stop placing the cursor itself. It should press Down from where the window opens, so it pins down that the starting cell is row 0's action. The click test becomes a loop over click and Space. Each pass puts the current index on row 2's action, triggers it, and checks that the index widget is a QComboBox showing "Import anyway". It also checks that the combo's view is visible, which means the list really opened and not only the box. That check needs QAbstractItemView included, and hidePopup cleans up afterwards.